Messages about a value that cannot be read are inconsistent and awkward. The CLI says `DD is not a number: "abc"`, while sweep errors put the name and value first (`dd: value "x": not a number`), and each reader words its own problem around the text. I want every such message to read the same way: what was given first (the operand and the quoted text), then what is wrong with it, in words like "not a number" or "out of range". The help should also name each input's kind of value (length, frequency and so on) from the same place the inputs are described, so the two cannot drift apart.

Today each entry in kInputs carries the input, its JSON/CSV key, its operand name for messages ("SD"; empty when the input is not an operand), its unit, the modes that take it, and a read function. The read function returns a problem text or the empty text. The problem texts carry the offending value at the end, so a bad DD comes out as `DD is not a number: "abc"`. The sweep parser words its messages in yet another way. Nothing in the table says what kind of value an input takes, so the help has to spell that out separately, probably by hand.

I will add a valueName column to InputInfo, holding the word the help uses: NUMBER for sd, dd and er, OHM for the four impedances, LENGTH for D, d and S, SIZE for awg, FREQ, TAN and S/M. Every entry gets one, and the rows stay in Input order so inInputOrder still holds. I am changing the contract of read rather than post-editing its output. Each reader returns only the problem ("not a number", "out of range", an unknown-unit or AWG-range text), and the caller adds the operand or sweep part and the quoted text in front of it. Then one place formats `NAME "text": problem` and the readers can't disagree. The struct comment needs to say this. Messages that involve no value text stay as they are: "DD is empty", "missing DD" and `unexpected "7" after ER`. Sweep messages drop their name prefix (`dd:`, `awg:` and the like) and become `value "x": not a number` and `stop "42": ...`. The no-equals and unknown-name messages get rephrased with a dash before the advice.

The edge cases live in the quoted text. The quote shows the text exactly as read. A byte order mark that is not at the start of the input stays part of the number, and the message will show it inside the quotes. Empty sweep values give `value "": not a number`. Out-of-range numbers like 1e400 and 1e-400 must say "out of range", not "not a number". Quotes inside the message also have to survive escaping, doubled in CSV and backslash-escaped in JSON.

The tests need new expected texts. That covers the CLI argument error for ZO, the batch JSON lines for DD and SD, both the not-a-number and out-of-range cases, the CSV error column, and the CSV quoting case that used the old wording. The byte-order-mark test should check that the mark appears inside the quoted value. The sweep refusal cases should pin each reworded message exactly. The help output probably needs a look so it takes its value names from the table.